When many calls are up at once, the call-flow records can grow past the usual kKept, up to the hard bound, because a live call's record is never dropped. Once those calls end, the store never shrinks back: each new call that begins drops only one over record. So the store stays near the hard bound for good. What is wanted is that, after the calls that held the extra records are over, the next call to begin brings the count back down to the usual number, dropping the oldest over records first. Live records must still be kept.

Today `CallFlowRecords::makeRoom` returns early if fewer than kKept records are held. Otherwise it looks for the first record, oldest first, whose call `live` reports as over (or any record when there is no `live`) and erases that one record. Only if none is over and the size has reached kMostKept does it pop the front. Each `begin` therefore removes at most one record. That is enough in the normal state, where the store sits at kKept and each new call replaces one old one. It is not enough after a burst of live calls has pushed the store well past kKept. When those calls end, each later `begin` erases one over record and adds one new record, so the count never drops.

My fix is to make room repeatedly. While the size is at least kKept, I find the oldest over record and erase it, and I stop when no over record is left. After that, if the size is still at or past kMostKept, I pop the front as before, because every remaining call is live. I choose this over simply trimming down to kKept from the front, because the front record may belong to a live call, and the existing case "ALiveCallStaysThroughManyOthers" requires that such a record stays. Erasing by age among over calls only keeps that ordering rule and fixes only the amount removed.

For the edge cases, the normal path does not change. When the store holds exactly kKept and one call is over, the loop erases once, the size falls below kKept, and the loop ends, the same as before. Without `live`, every record counts as over, and the same single erase happens. When every record is live, the loop breaks at once and the kMostKept bound works as before. The loop always ends, because each pass either erases a record or breaks. The comment on `begin` in the header should change to say that the oldest over records (plural) make room.

The parameterised test needs a way to say that the calls were live and later became over. I add an `overAfter` field to the case. The `live` lambda tracks how many calls have begun and reports every call over once that count passes `overAfter`, so the calls turn over while the next call begins. Zero means never, which keeps all existing cases as they are. They each get a 0 in the new position.

The new case begins 2·kKept+1 calls, with calls 1..2·kKept live until 2·kKept have begun. While the last call begins, all 2·kKept held records are over. The loop should erase calls 1..kKept+1, and afterwards exactly calls kKept+2..2·kKept+1 should remain. That is kKept records, the usual size. This depends on 2·kKept being below kMostKept, so that no front pop happens earlier during the live phase. I will check that in the constants, and probably note it near the case.